On the FTP page, "Löschen" on a remote file and "Verzeichnis löschen" on a node delete on the server at once, with no question. A stray click beside the download entries destroys mirror data that cannot be recovered. Both deletions should first ask, naming the full remote path, with "Nein" as the default, and delete only on "Ja". They should also be refused while another job runs. The directory menu also needs a way to restore a remote directory into the local store, with the same choices as a local "Zurückladen".

Today lschen1Click checks only for a selected node and a non-empty file name, then runs a DeleteFileJob. Verzeichnislschen1Click checks only for a node before it runs the directory deletion. Nothing asks the user, and nothing checks whether another job is busy. The existing test even asserts that no question was asked. Both entries sit in menus next to the download commands, so a slip removes files on the mirror, and there is no way back.

The question has to name the exact remote path, or the user cannot tell what is about to go. For a directory that path is easy to build: remoteNodePath(node) taken below IdFTP1.FtpBasePath. DeleteRemoteDirectory already joins a base path and steps that way, so I factor that joining out into RemotePathBelow and use it in both places. For a file it is harder, because the page does not know which directory the grid is listing. I add listedDirectory_. It is cleared when Button4Click connects and the root is filled, and set to the node path when dlDblClick's OpenNodeJob succeeds. The lambda captures the path by value, because the node may be gone by then. A failed open leaves the old value, which matches the view that also stays unchanged. The file question then names the base path, listedDirectory_ and the file name.

The question goes through ui().ask with Buttons::NoYes, so "Nein" is the default. Only Answer::Yes counts as agreement, and Cancel or closing the box deletes nothing. A small deletionAgreed helper in the anonymous namespace keeps the two call sites identical. I check host_.refuseWhileBusy() before asking, so the user is not asked about something that would then be refused. With no selection, the commands still return silently and ask nothing.

The restore entry, Verzeichniswiederherstellen1Click, needs the same guards. It maps the remote directory onto the store in setPage_.edZiel using StorePathBelow. If that finds nothing under the base path, or the result has no "$" marker of a backup path, it shows a message and stops. Otherwise it opens a RemoteTreeDialog, which presumably reuses the local restore page's Art and Version choices. That is why DirRestorePage moves those groups into shared constructors. I clear the dialog's startDirectory because the job derives it from the remote directory. I pass the key lazily through host_.key(), clear and show the log, and run a RemoteTreeJob through host_.runJob, not runFtpJob, since it opens its own connection from ftpSettings(). I still need to check how RemoteTreeJob handles a store root that no longer exists.

The page test must change. The dlpopup menu now lists "Verzeichnis wiederherstellen…" before "Verzeichnis löschen". The file deletion test loops over No, Cancel and Yes. Each time it expects exactly one question with the text "Datei /private/A/weg.txt auf dem FTP-Server löschen?" and Buttons::NoYes, and expects the file gone only after Yes. With no selected node, no question is asked at all. The directory deletion test needs the same treatment, and the user interface test should pin down that NoYes shows "Ja" and "Nein" with "Nein" as the default.

An edge case is a base path that ends in a slash or is empty. RemotePathBelow avoids doubled slashes in both cases, just as the old loop did. With an empty base the path in the question has no leading slash, which is acceptable because it is the same path the server works with.